The Qt toolkit class does two jobs at once. It builds every window's widgets from the layout table, mirrors model changes into them and wires their events. It also opens, shows and closes forms, runs modal loops and message boxes, and tracks window activation. The widget-building work should live on its own, one object per open form, so that the toolkit keeps only window lifecycle and activation. Behaviour must stay the same.

Today QtToolkit carries a set of private helpers that all take a Window: build, buildElement, ensureWidget, wireElement, mirror, chainTabOrder, addShortcuts and place. It also has the static accessibleNameOf and a m_pointerOverrides counter. The Window struct holds the form, the top widget, the hooks and the tab order directly. None of the building and mirroring code needs the toolkit's modal counters or message-box count. The only outside things it needs are the owner's top widget, for placement, and a way to ask whether a form is open. So I move it into a per-form view object. The view takes the form, the owner's top widget and an isOpen callback, and exposes hooks(), tabOrder(), top() and mirror().

Window then holds only the view plus the toolkit's own state: modalChildren and deemedActive. It reaches the form and the top widget through accessors. The model observer calls the view's mirror directly. The destructor clears hooks through the view before deleting the top widgets, so activation is still silenced first. I drop accessibleNameOf from the toolkit's header. Its callers, probably tests or accessibility code, need a look and likely move to the view. The header comment has to describe the narrower role. Tests should pin down three things: the first-focus choice in showWindow, that clearing hooks on teardown still stops activation calls, and that accessible names come out unchanged.